In the folder-attachment dialog, Esc does not reliably cancel when one of the text fields has the focus, unlike other dialogs that should behave the same way. Also, when Sfoglia fills a name field with the chosen file name, the field should be filled the same way the rest of the program fills fields, so it behaves consistently.

The constructor only wires btnAnnulla's click to reject. QDialog normally maps Esc to reject, but a focused field or its filters can probably take the key first, so Esc works only sometimes. I'll bind Esc to btnAnnulla through CommandKeys::assign, which lives in picturebutton.h and is already included here. That keeps the key on the button, which is also how the other dialogs I'm touching do it, instead of overriding keyPressEvent on this one dialog. I still need to check that no field here needs Esc for its own use.

In btnSfogliaClick the name field is set with plain setText in two places. One is when the user refuses to overwrite a file that already exists; the other is after a successful copy. setText skips what the program's own field filling probably does, such as the edit signals and the undo history a real edit would touch. I'll switch both places to FieldText::fill, which needs the fieldtext.h include, and leave the early returns where they are. A test should check that Esc with focus in a name field rejects the dialog, and that both branches leave the bare file name in the field.